When a modal dialog closes while the machine is busy, the main window often comes back with a grey title bar and dead menus, shortcuts and keys until it is clicked. The window should reliably take its activation back once the window manager has dealt with the dialog.

Today, once a modal window closes, reprendre_activation runs once and does one of two things. If there is no X11, it calls activateWindow. Otherwise it calls QApplication::setActiveWindow, but only when InputFocus already names the main window. Under load the window manager handles the closed dialog late. At that moment the keyboard is still with the dialog or with nobody, so the single check fails and nothing is retried. To fix this I want the check repeated for a while on a timer, and I want the window to ask for activation once the window manager has moved on without giving it the keyboard.

To tell "moved on" apart from "not yet", this header needs two new reads. ActiveWindow reads _NET_ACTIVE_WINDOW from the root and returns 0 off X11 or when nothing is named. OwnWindow checks the id against the connection's resource-id base and mask; since the id may be stale, that is all it can answer. I keep the decision logic in a separate helper that can be tested, so the x11 code only gathers facts. Tests should pin down when the helper takes the activation, when it asks for it, and when it does nothing. They should also cover that a modal window shown again stops the watch.